In the condominium record's assemblies list, hovering a cell only repeats the cell's own text. That says nothing useful for the codes "S"/"N" or "E"/"O". Each cell should say what it holds: the column's meaning, the assembly's kind, and the attached file's name. The "Anexo" column should also stand out in blue.

Right now GridModel::data answers Qt::ToolTipRole with the same text as DisplayRole. So hovering the "S" under Anexo, or the "E" in the kind column, tells the user nothing. There is also no way to colour a single column. I'm giving the model two general hooks rather than subclassing it for this one grid. The first is a tool-tip callback that gets the row's texts and the column. An empty result means no tip, and without a callback the old behaviour stays. The second is a per-column foreground colour. The tip text itself goes into CondominiumTabs::assemblyToolTip, next to assemblies(), which builds the rows. It is static and takes the language offset, so AssembliesTab only has to capture session.languageOffset. Row index 8 holds the file path, and the tip shows only its file name, via QFileInfo.

Edge cases. A row index past rows_ has to give no tip instead of indexing out of range. A row without an attachment gets no tip in the Anexo column. Column 0 and any unknown column give none either. The test should check every column's tip on an ordinary row with no file, including the empty one for Anexo, and "Anexo: name" on a row that has a file. It should also check the blue foreground on column 6, and that column 7 has no foreground at all.